When a check is moved onto another table's check, the user gets the same "blocked" result whether the destination is not open for joining or another terminal's transaction is holding its row at that moment. These are different situations. The second is a passing lock that retrying later will clear. The change screen should be able to tell them apart and show the matching message.

In `guardaCambios`, the join runs `kUneDestino` inside `sinConflicto`. As far as I can tell, that helper swallows a lock conflict and returns false, so a held row and an update that touched zero rows both land in the same `else` branch and become `ResultadoCambio::DestinoBloqueado`. The information about why the join failed is lost there. I could extend `sinConflicto` to report which case happened, but it is probably used elsewhere with the plain boolean meaning. So I'll catch `fb::Error` locally instead. When `isLockConflict()` is true, I set an `enUso` flag. Any other error is rethrown, so real failures still abort the whole change as before.

The result then becomes `DestinoEnUso` when `enUso` is set and stays `DestinoBloqueado` when the update simply did not match. `union_` is left unconfirmed in both cases, and the outer `unidad.confirma()` still runs. `DestinoEnUso` has to exist in the `ResultadoCambio` enum. The caller that maps results to messages still needs a look so it shows a message naming the held table.

Tests should cover three cases. A lock conflict on the destination yields `DestinoEnUso`. A zero-row update yields `DestinoBloqueado`. A non-lock error propagates. In none of them should any lines move.